This file's formatting has drifted from the rules the rest of the codebase now follows. Some statements run past the line-length limit. Others are wrapped by hand where they would fit on one line. Short `default:` cases are split across two lines, and one long initializer list packs several points per line. Running the project formatter on this file produces noise, which clutters reviews and hides real edits. I want the file to come out exactly as the formatter produces it, like the other UI sources being brought into line, with no change to behaviour.

The logic in FBDialog is fine; only its layout is wrong. Several statements break the limit the formatter uses, which looks like about 120 columns:
- In `getStringFromUrlNeedle`, the `std::string_view raw = url.substr(...)` declaration sits on one long line.
- In `webViewShouldStartLoadWithRequestNavigationType`, the frictionless `if` keeps its condition and call together on one line.

Other code goes the opposite way, broken by hand where the formatter would not break it:
- The `webView_->setFrame` call in `show()` is wrapped although it fits within the limit.
- `transformForOrientation` puts the `default:` label and its `return` on separate lines.
- `strokeLineSegments` in `strokeLinesStroke` bin-packs two points per line.

The file simply does not match what the current formatter configuration produces.

I will let the formatter's rules decide each case rather than tidying by taste. The code itself hints at an alternative: a hand-picked style, such as keeping two points per line so the segment pairs stay visible. I am rejecting that because the formatter would rewrite it on the next run. When a braced list does not fit, the formatter puts one element per line. Short case bodies join their label on one line. A single-statement `if` that is too long breaks after the condition and does not gain braces. Long initializers break after the `=`.

The same treatment has to reach the sibling sources so the whole tree is consistent: Button, SXFormFieldCell, SXActivityIndicator and ProgressHUD. Their patterns match this file:
- Lambda-taking calls wrap with the first argument on a new line.
- `if`/`else` pairs that sat on single lines are split.
- Short case bodies are joined to their labels.

Other files in the project probably need the same pass too, and that still needs a look.

The main risk is changing a token by accident, so every edit must stay within whitespace and line breaks. The eight line-segment points in `strokeLinesStroke` must remain in the same order, because adjacent pairs form segments. The `substr` length expression, with its `npos` check, must remain identical. The `default` branch must still return the identity transform.

There is no behaviour to unit-test. The checks that matter are that the project still builds and that a second formatter run over these files reports no differences, so the formatting step is idempotent. A formatter check in CI would keep the style from drifting again.